The cheque history window only lists what the print journals hold: date, time, amount, payee and issuer. I cannot tell which cheques the bank has already debited, which were voided or spoiled, or how much is still outstanding. I want the history to show each cheque's number and state, and to filter by state. I want to void a cheque while keeping it on record with a reason, and to mark a cheque cashed on a given date. The window should show the total still uncashed, and exports should carry the same information. Without this, the list cannot be reconciled with a bank statement.

Today `recharger` calls `LireJournaux` on the journal folder and hands the `ChequeJournal` rows to `modele_`. The filter is a `FiltreJournal` with text, date range and amount bounds, and the search box only promises payee or issuer. The journal holds printing events and nothing else, so it has no cheque number, no state and no place. Nothing in it can express "voided" or "cashed", and writing such edits back into the journals would turn a log into a database. The application now has a register, `app_.registre`, that knows cheque books and numbers. The history should read from that register and let the user act on it.

`recharger` therefore asks the register to import the journals first, so freshly printed cheques appear, and then reads `cheques()`. Both calls can fail without stopping the window, so I collect their reasons in one list. I add the damaged-journal message, now built from `registre->journauxEndommages()`, to the same list and show it in `ignorees_`. The register can be absent entirely. In that case the model gets an empty list, the label shows `app_.raisonRegistre`, the uncashed line is cleared, and filtering still runs so the counts read zero. The model now needs today's date, probably so it can describe an issued cheque as prescribed. The CSV export takes that same date from `modele_.aujourdhui()` so the file agrees with the screen.

For the state filter I add a combo box whose item data is the `FiltreStatut` value: all, issued, not cashed, cashed, spoiled, voided. `filtrer` builds a `FiltreRegistre` from it. The criteria grid changes: search spans three columns, the state label and combo take columns 4 and 5, and the stretch moves to column 3. The "Rechercher" and "État" labels get buddies and mnemonics. The search hint now mentions place and number, assuming the register filter matches those fields; I still need to check that. Below the table, a row shows the register-wide uncashed count and sum from `enCours()`, followed by the two action buttons.

The buttons act only when exactly one row is selected, that cheque is `Statut::Emis`, and a register exists. `selectionChangee` enforces this on every selection change and after every filter, so a row that just became voided disables them at once. Voiding asks for a reason, and an empty reply counts as cancelling. Cashing proposes today's date in dd/MM/yyyy and parses it strictly. A date that does not exist, such as 31/02/2024, gets an exclamation message and marks nothing. A register failure gets a critical message. Either way I reload, because the state and the uncashed total both change. I then reselect the cheque by its id rather than its row, since reloading and sorting can move it.

With a register that can grow very large, the vertical header should not measure every row on each keystroke. I fix the section size from the font height instead. The PDF gains number and state columns. It reads those cells and the date through the proxy index, so the text matches what the table displays. It also ends with the uncashed line under the total.

A test should cover the new CSV header and rows, including the empty number and the "émis" state. It should check that an old cheque from 2023 shows as "émis (prescrit)" and that the uncashed label counts it. Voiding with a reason should show "annulé" and leave the button disabled on the still-selected row. An invalid date should mark nothing and show the exclamation icon. A valid date should show "encaissé le 04/03/2024" and reduce the uncashed count and sum.